Importing a course file can only create a new course. Users need to update an existing system course of the same name in place. Matched problems and contents should keep their IDs, and new ones should be added without anything being deleted. The update pipeline needs to reuse and filter the contents copy step instead of duplicating it.

Right now ImportContent clears m_ContentMap and builds its CopyStep inline, then passes it straight to CopyRows. The lambda that sets CourseID captures the local `course` by reference. That is fine while the step lives only for the duration of the call. An update path, though, needs the step as a value it can inspect or filter before running, the same way ProblemStep is being split out of ImportProblem. So I'll move the construction into ContentStep, which returns the CopyStep, and ImportContent will keep clearing the map and calling CopyRows on the result.

The important detail is the lambda capture. Once the step is returned, `course` goes out of scope, and a by-reference capture would dangle. The capture therefore has to become by value; Bulk::Cell is cheap to copy. The step still holds &m_ContentMap, which is a member, so that pointer stays valid. A test should check that a normal course import still writes the file's CourseID onto every content row. It should also check that a step obtained from ContentStep and run later does the same.